Validation on the CPU takes longer than it should. Sequences are scored in waves, and each wave waits for its slowest sequence before the next one starts. So one worker that the machine holds back stalls every wave. Each scoring pass also keeps a full per-block record that nothing ever reads during validation, which wastes memory and cache. I want validation to keep all workers busy until the last sequence is scored and to stop holding those records. The returned loss must stay exactly what it is today: the mean over sequences, summed in sequence order.

Today `evaluate` asks `lane_count` for a number of lanes and makes sure `w.lanes` is at least that large. It then walks the sequences in blocks of that size. Each block runs through `parallel_tasks`, one sequence per lane, and each lane writes its loss into `ln.loss`. After the block, the losses are added to `sum` in lane order. Every block therefore ends in a join, and the whole pass takes as long as the sum of each block's slowest sequence. The lane count also ignores how many pool threads exist, so a block can ask for more tasks than there are workers. Inside each lane, `forward_into` resizes `tr.blocks` to one record per slot and fills all of them, even though only the logits in `st.lt` matter for the loss.

For the scheduling, I'll cap the lanes at `std::min(pool_threads(), lane_count(...))`. I'll enter `parallel_tasks` once and let each lane pull work from a shared atomic counter in chunks of 4, scoring sequence after sequence into its own `Lane`. A chunk of a few sequences keeps contention on the counter low. A slow worker then delays the end by at most a chunk, not every block. I considered keeping the blocks and just capping them at the thread count, but the join per block is the actual cost, so that would not help. Because lanes now finish sequences in any order, the per-lane `loss` field no longer works. I'll write into a per-sequence `w.losses` vector and sum it in index order afterwards, which keeps the float sum bitwise identical to the old one. That means the workspace type needs a `losses` member.

When fewer than two lanes result, I run the sequences one after another on `w.lanes[0]` with `scratch.shared = true`, so the matrix products can spread their rows across the pool. This mirrors the old `n == 1` case. In the multi-lane path every call uses `shared = false`, including the last few sequences. That gives up a little parallelism at the tail, which seems acceptable. `lanes` could come out as 0, for instance when `n` is 0, so I resize `w.lanes` to at least 1 before indexing it. With `n == 0` the result is `0/0`, the same as before.

For the trace, `forward_into` gets a `keep_trace` flag. With it false, every slot writes into `tr.blocks[0]`. I resize only when the vector is empty, so the records a training step allocated are neither freed nor reallocated, and the next step can reuse them. Slot 0's record is overwritten, but a training step runs its own forward with `keep_trace` true before any backward pass, so nothing stale should be read. I still need to confirm that no backward pass can follow an evaluation directly. Every other caller of `forward_into`, probably the training step and maybe decoding, must now pass `true` explicitly. I need to find them all, since the parameter has no default.

`score` writes only to its own lane and to `w.losses[i]`, and each index is handed out exactly once, so the lanes do not race. The shared `w.plan` and `w.out_wt` are built before the parallel section and only read afterwards. Lanes beyond the number of chunks simply find the counter past `n` and return.

Tests should check that `evaluate` returns bitwise the same value across pool sizes, and across sequence counts that are not multiples of the lane count or of 4. The single-lane path should match the multi-lane path exactly. Calling `evaluate` between training steps must leave the following step's loss and gradients unchanged. Finally, an empty sequence list should keep its current result.